The tool windows (area, line, hotkey, explorer, size) are reached through process-wide global pointers that each window or the startup code sets and clears. That makes ownership and lifetime hard to follow, and it lets tests leak state between runs. The main window should own its tools and reach them directly, with no globals.

Right now the ProgramWindows test fixture builds the main window, area, hotkey, explorer and size dialogs itself. It also has to assign the global FrmHotKey in SetUp and null it in TearDown, because code elsewhere reads that pointer. Now that the main window keeps its own set of tool pointers and the globals are going away, the fixture no longer needs FrmHotKey. It does need to hand its windows to the main window through SetTools, passing nullptr for the line tool because the fixture makes no line window. The area no longer finds the size dialog by itself, so the fixture has to wire it with SetSizeDialog.

The test keeps ownership of the windows instead of calling CreateTools, so it can build them on its own terms. The cost is TearDown: the main window would still hold the tool pointers after the windows are destroyed. So TearDown clears them with SetTools({}) before resetting size and the others. A test should pin down that the fixture's windows are the ones the main window reaches, and that shutdown never touches a freed tool.